The refusal raised when another program holds a dictionary is built as a generic engine error with Japanese text baked in at the point of failure. Callers can't tell it apart from other errors or present it in their own words. It should be a distinct store error that carries the path and keeps the busy code.

Today this header pulls in the sqlite error header so that inUseError can return an sqlite::Error. The implementation builds it with Kind::General, SQLITE_BUSY and a fixed Japanese sentence that already has the native-separator path folded in. That is why the header comment quotes the message. The store is moving its refusals (generation views, set-file problems, backup outcomes) onto StoreError kinds that keep the path and let the wording be chosen later. This function is one more of those. I'll make it return a StoreError of Kind::InUse with the raw path. The header then includes storeerror.h instead of the sqlite error header, and the comment names the engine code instead of the text.

A caller that catches sqlite::Error should probably still catch this, because outcome.failure stores a caught sqlite::Error as one. Whether SQLITE_BUSY is still reported needs a look, since InUse is built here without an explicit code. Callers that compare against the message need a look too. A test should pin down the kind, the path, and the busy code.